Opening a TCP link cannot be interrupted. Setting the cancel flag stops reads and writes, but while the connect is still in progress it is ignored, so the caller waits out the whole connect timeout. A cancel should end a TCP connect attempt promptly, and the error text should say that it was cancelled.

Today ConnectTcp starts a non-blocking connect and then does one poll for POLLOUT lasting timeoutMs, retrying only on EINTR. It has no cancel parameter, so TextLink::Open cannot hand its options.cancel through. The channel already has a private Wait that polls in slices of kSliceMs and checks the cancel flag between slices. Rather than copy that loop into ConnectTcp, I am giving Channel a public WaitWritable that calls Wait with POLLOUT, and the connect path uses it with a Deadline built from timeoutMs. ConnectTcp takes a const int* cancel, which may be null, and every caller has to be updated. TextLink::Open is one of them; others probably need a look.

The error text has to tell the IoResult cases apart. A timeout gives "time-out", a cancel gives "cancelled", and any other non-kOk result gives "connection failed". When the wait succeeds but SO_ERROR is nonzero, the message keeps using strerror. The header also gains a note that a Channel belongs to one thread at a time.

Tests should check these cases:
- a cancel set during a connect to an unreachable address returns quickly with "cancelled";
- a null cancel still times out with "time-out";
- a refused connection still reports the socket error.